The I2C decoder sources and their tests are formatted inconsistently. Some lines run well past a hundred columns. Case labels sit flush with their `switch` in some places. Trailing comments are spaced unevenly. Project headers come before `gtest` and the standard headers in some files and after them in others.

I want one consistent style across these files, so that reviews show only real changes and a formatter can be applied or checked without churning unrelated lines. Behaviour must not change at all. Every decoder and test must build and pass exactly as before.

Today the test helper header opens with the project headers `VeltraI2C.h`, `i2c_live.h` and `sim/i2c.h`, then `../common/live_text.h`. Only after those come `gtest/gtest.h` and the standard headers. The sigrok cross-check test and the decoder source follow the same pattern.

Long signatures and calls run past a hundred columns. Examples are `I2CDecodeLiveReset(...)`, `expectedText`, `synthesise`, `synth` and `DecodeI2C(...)`. The `switch` statements in `expectedText`, `sentTokens` and `I2cBus::send` put their case labels flush with the `switch`, and `send` crams each case onto one line. The sigrok token mapper is a one-line-per-branch `if`/`else if` chain. None of this is wrong, but it is not what a formatter would produce. Every later edit then drags in whitespace noise.

I prefer applying one formatter style to all these files at once over fixing the lines by hand. Hand edits drift again. A mechanical style can be checked automatically, and doing it in one pass keeps later functional changes free of reformatting.

The style I am aiming at has these parts:
- a column limit of about a hundred;
- case labels indented one level inside the `switch`, with each statement on its own line;
- `protected:` indented by two spaces in the test fixture;
- two spaces before trailing comments, as in the `start` and `firstByte` fields of `Decoder`;
- includes grouped as `gtest`, then the standard library, then project headers sorted by path.

In the decoder `.cpp` its own header `i2c_live.h` stays first, and `VeltraI2C.h` and `extractor.h` move after `<bit>` and `<cstring>`. Keeping the main header first preserves the check that it compiles on its own. The `LineCase` initialisers get broken one field per line where they overflow, which the formatter's bin-packing rules decide.

The main risk is include order. Moving project headers after the standard ones can mask a header that forgot its own standard includes. It compiles here only because something earlier pulled the include in. For the test header that is acceptable, but `VeltraI2C.h`, `sim/i2c.h` and `live_text.h` probably deserve a look to confirm each includes what it uses. Otherwise this passes now and breaks when someone includes them elsewhere.

The rest is whitespace and line breaks. The `case Kind::Idle: break;` becoming two lines and the split `else if` branches must keep identical control flow. That includes the `continue` for "Read" and "Write" in the sigrok mapper, which must still skip to the next annotation. Wrapped string literals such as the sigrok option string must stay whole literals passed as separate arguments, not be concatenated.

Other files in the I2C area that share these habits should get the same treatment so the tree is uniform. Anything else in the project may need the same pass later.

No new test is needed, because nothing observable changes. What has to hold is that the I2C live-decode tests, the `DecodeI2C` line tests and the sigrok cross-check all build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is what keeps the style from drifting again.